When creating an index fails after its description has been recorded, for example because memory runs out or the index tree cannot be opened, the description stays behind. The next open then finds an index that no records were ever entered into. A failed create should leave no trace of the index, and it should still report the original error.

In mk_index, by the time make_index is called, the description of the new index has probably already been stored in db->desctree under td->keybuf and keylen with the new number. If make_index returns nullptr, nothing is linked into db->indexes and the call returns -1, but the description stays in the tree. make_index can now fail for more reasons than before: it catches bad_alloc on the name and on the key tables, and it closes the tree again when the description cannot be parsed. So this leftover state is reachable. I undo the stored description in an else branch with cbdelete on the same key and number, still under the lock. I think this is simpler than reordering the work so the object is built before the description is stored, because make_index reads the stored key.

cbdelete may overwrite isam_errno, and the caller needs the original reason. So I save it first and restore it afterwards. If the delete does not return 1, I can only log it with QRX_ERROR and still return -1. To test this, I'd force make_index to fail using a block-I/O fault or an out-of-memory condition. Then I'd check that the error is unchanged, and that after reopening the database no index with that name exists.